On non-Windows systems the FPS monitor logs a "frame tool missing at …" warning every time it starts. There the frame tool is never installed, so this is noise. The status text also tells the user to install PresentMon, which does not apply there. The warning should appear only on Windows, where a missing tool means a broken installation. Elsewhere the status should simply say FPS measurement is unavailable on this PC.

Today `FpsMon::start` checks `QFileInfo::exists(toolPath)`. When the tool is absent it sets `m_statusText` from `os::frameToolMissingText()` and always emits `qCWarning(lcFps, "frame tool missing at %s", ...)`. The frame tool is a Windows program, so on other platforms it is never present and the warning fires on every start. The non-Windows text asks the user to install PresentMon, which misleads. I keep the early return and the status text assignment. I gate only the warning on `os::isWindows` from the platform header. I use that constant rather than another `#ifdef _WIN32` so ordinary C++ can branch on it in both the source and the tests. I also reword the non-Windows message to say measurement is not available on this PC.

The tests in this file call `QTest::ignoreMessage` for that warning in `restartResetsFigures` and `missingTool`. Qt fails a test when an expected message never arrives. So on non-Windows these expectations must be guarded by the same `tw::os::isWindows` check, which means including the platform header here too. `missingTool` still compares `statusText()` against `frameToolMissingText()`, so it keeps covering the per-platform text and confirms the monitor does not run.